The DXF reader does not recognise TOLERANCE, ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE, LIGHT or ACAD_PROXY_ENTITY entities. Drawings that use them lose geometric tolerances, arc and jogged dimensions, tables, lights and proxy graphics on import. These entity types should be read and drawn.

The declarations table in this file maps each DXF type word to a dxfKind. Some entries also name a decoder that fills in a kind's own data, and others leave it as nullptr. The six new type words have no entry, so the reader probably treats them as unknown and drops them. I need to add the enum values and a table row for each word. TOLERANCE, ACAD_TABLE and ACAD_PROXY_ENTITY carry data the generic tag handling probably does not capture: the frame text, the table's block and cells, and the binary proxy graphics. Those three get decoders, declared in new headers for tolerance, table and proxy graphics, and I include those headers here. ARC_DIMENSION, LARGE_RADIAL_DIMENSION and LIGHT keep nullptr because the common entity fields are probably enough for them.

The translator also has to route each kind. Arc and jogged-radius dimensions go through the dimension path, forced to cases 0 and 4, since their group 70 is probably not a usable dimension type here. For the jogged radius, point 10 is used as the centre. Tables go through the insert path, and proxy entities become a group of their graphics entities. The list of translated type words needs these six words as well. Tests should check that each type word maps to its kind, that a tolerance keeps its frame text, and that a proxy entity's graphics come through as child entities.